When a hand-edited .groupproj declares dependencies that form a cycle, opening the group drops one edge without saying anything. The user has no idea their dependency was thrown away. The cycle should still be broken on load, but it should be reported with the same cycle description that editing dependencies gives. The group should also be marked modified, so the repaired file can be saved.

In OpenProjects, each declared dependency D of P is checked with CycleThrough(P, D). If that returns a non-empty path, the loop just continues, so the edge is dropped silently. SetProjectDependencies already builds a useful message from the same kind of path: the module names joined with " -> " and formatted through res::SDependencyCycle, then thrown. I'll pull that message building into a shared CycleMessage helper so both places produce identical text. In the load path I call Report with that message instead of throwing, because a broken file should still open. I also set Dropped, which probably feeds into marking the group modified so the fix gets saved. That is worth a look to confirm.

Which edge survives depends on the order dependencies are processed. So the test for a file where a depends on c and c depends on a must accept either "*a[c;] c[] " or "*a[] c[a;] ". It should pin down that exactly one report is produced, that the report contains "that would make the cycle" (which I expect the SDependencyCycle text to include), and that GetModified() is true.